When a kill cuts a JUNK header short and the damage after it happens to open like an element torn at the file's end, such as an index id followed by any size, completion believes the JUNK size. The chunks beyond are then misjudged. Completion should look past that damage, as it already does for plain damage.

Today sizeRunsOver classifies the element after the one being checked and scans on from pos + 1 only when that element is Damage. If the scan finds an element before e->next, the size is taken as the damage. A JUNK element whose successor classifies as Torn never gets that scan, so its claimed size stands even when real chunks lie inside it. I extend the condition to the Junk-before-Torn case and leave other Torn successors alone. A torn element after an ordinary chunk is probably the normal shape a kill leaves, and scanning there would add reads without changing the verdict. When the scan finds nothing (-1) or finds something only at or past e->next, the kind stays as it is.

Each of these scans, here and in sizeRunsPastFrame, walkChunks and frameFrom, goes through lookAhead instead of calling m_scan.next directly. The search for this completion's own index head can then watch the blocks that scan reads rather than reading them a second time. The header gets the new search state and its declarations. A test should put "idx1" ids in after a zeroed or damaged header and check that completion still recovers the chunks that follow.